The texture manager slot numbers for the interface image, the map, the background and the label art are written as bare integers (989, 990, 1008, 1009) across many files. Some files also keep their own local aliases for them. These should be single named slots that every loader and drawer shares, so that a renumbering or a typo cannot silently point a draw at the wrong texture.

At the moment, load_interface_images loads map.png into 1008 and background.png into 1009. It then uploads the assembled interface image from scratch_array into 989. Elsewhere the label-art loader uses 990. Button drawing has an enum k_btn_interface_slot/k_btn_label_art_slot, the map code has k_map_slot = 1008, and BTN_chars and the bar table repeat 989 and 990 literally. Nothing ties the loader's number to the drawers' numbers, so each copy could drift on its own. I want one set of named constants, most likely living with tman in tman.h since that is what the draw sites already include or can include. The loader and every consumer should use those names, and the local enum should go away in favour of them.

I'll keep the numeric values unchanged so that no other slot assignment collides, and I'll keep k_map_slot as an alias so the map code reads the same. The fail modes, flags and paths stay as they are. Any remaining bare 989/990/1008/1009 in other files still need a search. A test should confirm that the loaders and drawers resolve to identical slot values, and that the interface and label-art quads still render from the expected textures.